The same "emit a named event with a JSON payload" callback is spelled several ways across the codebase. Some places write out a raw std::function of string_view and Json. Others use the receiver-side alias, and the cluster code uses its own sink type. Each subsystem ends up with a subtly separate type for one concept. We want one shared event-emitter type, used everywhere, so callbacks pass between modules without conversion and the intent is obvious.

In this header, both ProbeHooks and DirectoryContext hold an `emit` member typed as a hand-written std::function<void(std::string_view, const Json&)>. That is the same signature the WSJT-X context writes out raw, and that the cluster sink, the air link and the rig-state emitter describe under their own names. The mismatch is nominal, since the std::function types are identical. Still, it forces readers to check that they line up. It also invites drift if one copy changes. I am putting a single alias, core::EventEmitter, in core/events.hpp. Core is the lowest layer, so every subsystem can include it without pulling in receiver or spots headers. Here that means including core/events.hpp and retyping both `emit` members.

Because the alias names the same std::function type, existing lambdas assigned to these fields should still compile unchanged, and callers need no edits. Elsewhere I switch the websdr using-declarations to core::EventEmitter. I also replace ClusterSink and the receiver alias at their uses. Whether the old aliases are removed or kept as forwarding names still needs a look. No new behaviour needs testing beyond the existing tests building and passing with the shared type.